The vectorised field kernels for the hypersingular field, the double-layer potential and its gradient each carry their own copy of the same setup. It reads the nodal density values at every element's two ends, then fills the per-element mean, half-rise and series thresholds. The scalar reference kernels repeat the end-value lookup once more. Any change to how a linear density is set up has to be made in several places and kept in step by hand. I want that setup defined once and shared by every field kernel, with results unchanged.

Right now hypfieldKernel builds the mesh segments and calls elementArrays. It then allocates gA and gB of length nE and, in one loop over the elements, reads gh at vertexIndex(elements[j]) and at vertexIndex(elements[j + nEs]). In the same loop it sets a.d0 to the mean of the two end values, a.d1 to half their difference, and a.seriesFrom2 to seriesFrom2(L, L, eta). hypfieldScalarKernel has the end-value half of that loop on its own. The double-layer and gradient kernels hold the same code almost character for character. So nothing is broken, but the duplication itself is the problem.

I'll put two helpers next to elementArrays. endValues takes nE, elements and gh and returns a small struct holding the A and B vectors. linearDensityArrays takes the segments, those end values and eta, and returns the filled ElementArrays. Keeping them as two functions, not one, fits how the code is already used: the scalar kernels need only the end values and never build ElementArrays. Both the vector and scalar kernels pass the raw end pointers into their per-pair contexts, HypContext, DlpContext and GradContext, so the struct must outlive the parallel loop. Holding it as a const local in each kernel does that. The arrays can become const too, because nothing writes them after setup. After this, nEs is no longer used in the vector kernels, so I drop it there. The scalar kernels still loop over elements with it, so they keep it.

The eta handling stays where it is. In hypfieldKernel a NaN eta is still replaced by infinity before anything is built, so linearDensityArrays gets the same eta that the old inline call to seriesFrom2 got. linearDensityArrays loops up to a.count, not nE. These should be equal because elementArrays builds one entry per segment, but I should check that meshSegments always returns exactly nE segments. When nE is zero all the vectors are empty, and the .data() pointers go only into contexts that are never called.

One snag is in dlpgradfieldKernel. Its loop body declares a local double g[2], which will shadow the new outer g. The context is built before that array is declared, so g.A still refers to the struct and the code stays correct. It still reads badly, though, and may trigger a shadowing warning, so I'll look at it. The lane-selection code in the same files is being reshaped separately, and it doesn't touch this.

Tests should show that every field kernel, vector and scalar, gives bit-identical output before and after on meshes with non-uniform densities. That should include a NaN eta for the hypersingular field and points on the boundary, where the status and onBoundary marks must not change. A direct check of endValues on a small mesh would pin down the index order: elements[j] is the start and elements[j + nE] is the end.